The command line's "dump" and "check" fail on a password-protected table at once when no given --password opens it. "export" behaves differently: it asks at the terminal for another password and keeps asking until one opens the table. It gives up on an empty line or at the end of the input. The two commands should ask the same way, with the same prompt. They should give up the same way, leaving nothing on standard output and an error naming the --password option when there is no terminal. Passwords typed there must not stay in the session afterwards.

Today the function that opens the named table for "dump" and "check" sets the folder, connects, sets the name and code page, and then simply calls tbl1.Open(). An insufficient-rights error from the engine therefore ends the command, even when a user at a terminal could type the password. The export solves this with a private OpenTable helper in its own source. That helper loops on Open, catches kInsufficientRights, calls the user interface's AskPassword, and adds any non-empty answer to the session. It rethrows when the answer is absent.

I don't want to copy that loop into the command-line code. Instead I'll lift it into a public function in the export job's header that takes a session, a table and a UserInterface. The export will call it instead of its private helper, and "dump" and "check" will call it too. The command-line side needs a UserInterface. I'll build a ConsoleUserInterface from the environment in quiet mode, so no progress output mixes into the dump. The opening function will then take the environment as well, and both RunDump and RunCheck must pass it. For the session I'll use db1.session(). Because RunDump and RunCheck already wrap their work in a PasswordScope, any password added while asking is probably dropped when the command ends, which is what the test should confirm.

The test should run both commands against a table encrypted with one password. It should cover four cases: a wrong answer then the right one, which exits 0, writes output and leaves stderr empty; a wrong answer then an empty line; a wrong answer then the end of input; and no terminal at all. The failing cases exit 1 with empty output, an error mentioning insufficient rights and "--password KENNWORT", and the exact German prompt each time it is asked. Each case also checks that the session's passwords are unchanged.